Two places need the same heap snapshot: the image test that feeds damaged images to the reader, and the image-reading fuzzer. Each checks that a refused image leaves the running heap exactly as it was, and each carries its own hand-written fingerprint() that walks every cell. The copies have already drifted: the test's version also records the free-cell count and the vector words in use, and the fuzzer's does not. Both should use one shared snapshot, so that "the heap stays as it was" means the same thing in each.

Right now each file defines its own fingerprint(). Both walk from cell 0, jump to FirstHeapCell, and stop before FirstHeapCell plus heap.total_cells. For each cell they append the type byte and the 8-byte payload, plus the text of a String and the slots of anything vector-like. The test's copy then adds heap.free_cells and vector_totals().used_words. The fuzzer's copy stops at the cells, and it casts string_length and slot_count to size_t before using them. So a failed restore that only moved the free count or vector usage would fail the test but pass the fuzzer.

I'm moving the walk into support/heap_fingerprint.h as support::heap_fingerprint() and calling it from both places. That stops a third copy from being written and means a later fix reaches both checks. Making one file include the other's helper would be the wrong home, since one is a gtest file and the other is a fuzz entry point. The support directory already holds shared helpers such as reader_world_setup.h. I'd keep the size_t casts so the one version builds cleanly under either file's warnings. I'd also keep the free-cell and vector-usage totals: they are the stricter check, and the fuzzer should hold a refused image to the same standard. I still want to confirm that the fuzzer's build links the support code.

The tests themselves stay the same. DamagedImagesAreRefusedAndTheHeapStaysAsItWas takes a snapshot before the loop, compares after each damaged read, and still expects the good image to come back Ready. The fuzzer still aborts when a refusal changes the snapshot. Both checks now compare the same thing.